The idle-floor benchmark program registers a linphone engine and shows a plain Qt window, so it measures what a phone costs at rest. It cannot measure a phone with calls up, because it cannot place, receive or end calls. We want an optional mode, still with no call UI, that behaves like the phone under file-based audio. It should play a given file into calls, ring with a given file, accept several simultaneous calls, take simple commands to place and hang up calls, and report each call state change. That gives a baseline for call-time resource use.

Today the program reads NUMBER, PASSWORD and an optional DOMAIN from fixed argv positions. It sets up a linphone core with a data folder and a plugins folder, and registers only a registration-state callback, which prints "registered". Video capture and display are off. It then adds a proxy config and drives linphone_core_iterate from a QTimer behind a small QWidget. Nothing sets up audio for calls, nothing listens for call events, and there is no channel for commanding it. As a result it shows only the idle floor, never the cost of calls that are up.

I'll make the new behaviour opt-in with a trailing "--calls PLAY_FILE RING_FILE" group, so existing invocations keep working. With that, positional parsing of argv[3] no longer works. I'll loop from index 3 instead: when "--calls" has two arguments after it (i + 2 < argc), I take them as the play and ring files, and anything else becomes the domain. If "--calls" is missing its two arguments, it falls through and is treated as a domain. That is a quiet misparse, but it matches how loose the usage line already is. I'll update the header comment's usage line. The stderr usage message in main probably deserves the same update.

In calls mode the core gets what a multi-line phone needs. I set the audio port to -1 so each call gets its own port. Max calls is 7, which covers six outgoing and one incoming. The incoming timeout is long, RING_FILE is the ring, there is no ringback, and use_files is on with PLAY_FILE as the play file, mirroring QV_SIP_USE_FILES. I'll register the call-state callback only in this mode, so the idle run stays exactly as lean as before. The callback prints "state <State>" and strips the "LinphoneCall" prefix from linphone_call_state_to_string, so output matches what the test phone prints, for example "StreamsRunning". It flushes each line because a harness reads it through a pipe.

For commands I want no extra thread and no blocking, since linphone must be iterated from the Qt event loop. A QSocketNotifier on fd 0 fits this. I read raw chunks with read(), collect them in a buffer, and dispatch each complete newline-terminated line. Partial lines wait for more input. On EOF or a read error I disable the notifier so it doesn't spin. The notifier is only enabled in calls mode, so the idle run ignores stdin as it does now. "call NUMBER" passes the rest of the line straight to linphone_core_invite. If that returns null I print "error invite refused" so the harness isn't left waiting. "hangup" ends every call with terminate_all_calls. Unknown lines are ignored.

One edge case: a trailing '\r' from a CRLF sender would make "hangup" fail to match and would be appended to the invite address. That's acceptable because the harness writes plain newlines. Also, call targets are whatever the caller passes. The program does not add the SIP domain itself, even though the header comment says "at its SIP server". The harness needs to know that.

A test should pin down a few things. Running without --calls still prints only "registered". With --calls, stdin is accepted, "call X" leads to state lines ending in StreamsRunning against a peer, and "hangup" produces End or Released states. Up to seven concurrent calls should be accepted, commands split across reads should still dispatch, and an invite the core refuses should print the error line.